When the serial line stops taking output, for example because the far end has flow-controlled it, a request never leaves. The program then waits in real time and ends up reporting a silent unit rather than a port error. A direct register or memory write that never got onto the line is even reported as a success. The unsent bytes also stay queued and can go out ahead of the next request. The wanted behaviour is that every transaction reports a communication error when its request cannot be sent. The wait should run on the program's clock with the usual reply deadline. A lost port should be reported at once. The next request should go out alone.

Today `SendRequest` discards pending input and calls `Comm1->Output` with the request. Only afterwards does it reset `LastCommEvent` and clear `CommReceived`. Any error event the write raised is therefore wiped before `WaitForAnswer` can see it. `Output` itself loops on `waitForBytesWritten(1000)` in real time. On a timeout it only clears the error and returns false, with no event and with the data still in the buffer. `WaitForAnswer` then reads the port until its deadline and reports a silent unit. The direct-line branch of `Write` for non-Var kinds simply sets `StatusOk`. A stalled or vanished line is thus invisible, and a stuck request can trail into the next transaction.

I am giving the write the same budget a unit has to answer, `kWaitSeconds`, and running it through the program's clock with `ctx.clock.BlockOnInput`, as the answer wait does. The test clock can then advance that deadline without real waiting. `Output` takes a millisecond limit, computes a `QDeadlineTimer`, and waits only for the remaining time. If the device is gone, `CheckLost` handles it. If the device is still present but the line did not move, it clears the output buffer so nothing old can precede a later request, clears the error, and raises `EvTxFull`. A small `Send` helper puts this together. The predicate given to `BlockOnInput` returns done when the write succeeds or when the event is anything other than `EvTxFull`. A refused write or a lost port therefore ends the wait at once and does not use up the deadline. `SendEsc` goes through `Send` as well.

I considered keeping the fixed real-time waits inside `Output`. That would make tests slow and would stop the line wait from sharing a deadline with the reply wait, so I am not doing it. Ordering matters next. `SendRequest` must reset `LastCommEvent` and `CommReceived` before writing, so that an error event from the write survives. In `WaitForAnswer` I skip `ReadPortInput` while an error event above 1000 is already recorded, because reading raises receive events that would overwrite it. The direct write then sets `StatusCommError` when `LastCommEvent > 1000` and `StatusOk` otherwise. It uses the existing `SetUnitStatus` helper, which I should check still mirrors the status into `UnitStatus` for a valid unit as the inline code did. The header comment of `Output` needs to describe the new contract, and every other caller of the one-argument `Output` has to be updated.

Separately, the port number is parsed from the settings' name in two places: `OpenPort` and the settings dialog's combo box. Both use `LeadingNumber(... .trimmed().mid(3))`. I am factoring that into `PortNumber` so the two cannot drift apart, and documenting that 0 means the units are simulated.

The tests should pin down several outcomes. With `tcflow(TCOOFF)` in both direct and board modes, and real waits capped to nothing, a read, an acknowledged write and a register write should each finish quickly in real time. Each should report `StatusCommError` for the link and the unit. Each should advance the test clock by roughly the request deadline: the test uses at least 0.1 s and under 0.25 s. The port must stay open, since a stalled line is not a lost port. After `TCOON`, the next read should succeed, and the emulator should have received exactly that one request, with the abandoned write never applied. For a port that disappears, reads should report the error in under 0.05 s of clock time, and a direct register write afterwards must also report `StatusCommError`.